Several size constants in the test and reader code multiply plain int literals and only then widen the result to std::size_t or rlim_t. Static checks probably flag this as implicit widening. The arithmetic should happen in the destination type, with no change in value.

Today kMiB, kLimit and the 64 KiB buffer sizes are written as products of int literals, such as 1024 * 1024 or 256 * 1024. The multiplication is done in int, and the result is then converted to the declared type. The values are small enough that nothing overflows, so runtime behaviour is correct. The pattern is still the one that implicit-widening-of-multiplication warnings probably target, and it would quietly break if someone later scaled a factor past the int range. I make the first operand the destination type, for example std::size_t{1024} or rlim_t{256}, so the whole product is computed there.

I prefer this to a static_cast around the whole product, because that cast would still multiply in int. It is also less noisy than suffixing the literals. Expressions like 4 * kMiB are already fine, since kMiB is a std::size_t. The same fix belongs in the reader's kBufferSize and in the fuzz source's kReaderBuffer, and any other such constants probably need a look. Every value stays the same, so no new test is needed. The existing tests should pass unchanged, and the build should come out clean with the warning enabled.